The name of the firmware a checked drive will move to is worked out in two places, in the run dialog and in the drive judgement. Each place has its own copy of the same three-way choice. The two copies can drift apart, and then the dialog and the status view would name different targets for the same drive. There should be one rule that both places use.

Today OnRun and JudgeDrive each fill their buffer with the same nested conditional. If the app's szNewVersion is not the KEEP name, it is used. Otherwise the image's version text is used when it is non-empty, and failing that the fallback "the package's firmware". I want one function, declared next to JudgeGates and TrimmedSerial, that takes the image version, an output buffer and its capacity, reads szNewVersion from GetAppState itself, and does the copy with StringCchCopyW. Both callers pass their own buffer size. JudgeDrive writes into view->next and OnRun into its 64-unit next buffer. Truncation therefore stays bounded by the caller, as it is now. I keep the choice order exactly as it is.

I am not turning it into a function that returns a pointer. A pointer into app state would hand out a pointer to a string that can change, and copying into the caller's buffer matches how both sites already work. A test should cover the three branches: a set version, KEEP with a version string, and KEEP with an empty version. It should also check that a small capacity truncates without overflowing.